When the correspondence scheme comes from the settings file rather than from --scheme, the command line treats any remembered path that is not a regular file as missing. It only prints a warning and carries on without a scheme. A remembered scheme that exists but cannot be read should stop the run with the same message and reason as a named one. Only a scheme that is really gone should merely be warned about. A symlink loop should also be reported with its own reason.

ChooseScheme currently checks the remembered path with std::filesystem::is_regular_file. A directory, a FIFO or a device therefore all fail that test the same way a deleted file does. Each of them takes the sCliSchemeMissing warning path and returns an empty scheme, so the run quietly goes ahead without correspondence. The same file named with --scheme instead produces sFileNotReadable with a reason. I want the remembered path to fall through to the normal reading code whenever the file is there, so it is refused the same way. The test I am replacing it with is IsMissing from base/FilePlace. I still need to check that IsMissing counts a dangling or looping symlink as present, not missing; otherwise the loop would be warned about instead of refused.

In the scheme fault test I am adding a ALinkLoop case: books.sch is a symlink to itself, and the expected result is sFileNotReadable with sReasonLinkLoop. I am also extending CommandLineStopsBeforeWritingAnything. After the --scheme run, it writes a quarnel.ini whose PricelistCorrespondence points at the faulty scheme. It removes --scheme and its argument from the command line and runs again, expecting exactly the same error text. The not-found case skips this second half, because a missing remembered scheme is still only a warning.